The checker's findings are raised by passing a severity letter and a raw message id string, such as 'F' with "PRC0265" or "DCM0310", at each call site. Nothing ties an id to its meaning or to its usual severity, so a mistyped id or a wrong severity goes unnoticed. The reader also has to look up what "PRC1006" means. Every finding in this file, including the duplicate-condition case, should name its message by meaning. Its severity should come from one central definition rather than being repeated. What each finding reports and its data text must stay as they are today.

Today every finding in this file goes through Issue with a literal 'F' and a string id. CheckTrigger uses "PRC0265" for an unknown trigger. P3100_CheckFunctionOptions uses "PRC1006" for an undefined RCV_LIST entry and "PRC0265" again for RCV_DS or RCV_LIST combined with a special kind. P3100_CheckDefCond uses "PRC0195" for a malformed name or empty condition. It also hands "PRC0196" to BlankNewRecord as the duplicate id. P3100_CheckInclude uses "PRC0377", and the key-target checks use "DCM0310" three times. The same ids appear in other checker files, for example "PRC1006" for lists and "DCM0310" for check actions. So the meaning of an id is spread across many call sites, and nothing confirms that the string and the severity agree.

The shared helpers now take a message enumerator. One new overload of Issue takes only a Msg and looks up both the severity and the id through dqov::MsgSeverity and dqov::MsgId. Another keeps an explicit severity, for the services and checker-text paths that pass one through. BlankNewRecord now takes a Msg for its duplicate case. UseNamedFile gets the same treatment. That means the call sites here have to change, because the "PRC0196" string no longer fits BlankNewRecord's parameter. I replace each pair with the enumerator for its meaning. These are FunctionOptionNotValid, ListNotDefined, DefCondNotValid, ConditionDefinedTwice, IncludeNotExpanded and ValueNotAllowedForParameter. Two of them, ListNotDefined and ValueNotAllowedForParameter, are the same names the other files use for the same ids.

I could keep the 'F' explicitly and use the severity-plus-Msg overload. That would leave the severity duplicated at every site, which is the problem I want to remove. Every call here is 'F' today. So relying on the table's default severity only stays behaviour-neutral if MsgSeverity returns 'F' for each of these enumerators. I still need to check that in the message table for all six. If one of them carries a different default, I would have to keep the explicit-severity form at that site rather than change the output.

The data strings stay exactly as they are. That covers "TRIGGER(" plus the trigger, the RCV_DS or RCV_LIST text with the kind, and the Fixed(keyword, 10) plus Fixed(target, 20) layout for DCM0310. Downstream message text presumably substitutes these by position. The *AUTO branch in CheckKeyTargets still only exempts PROMPT_KEY, and USER_KEYS still rejects *AUTO outright. The DEF_COND duplicate still flows through BlankNewRecord. That function still issues the finding on RecordExists and returns false, so P3100_CheckDefCond still returns early.

Other call sites across the checker need the same conversion in the same change. Any remaining caller of BlankNewRecord or UseNamedFile that passes a string would no longer compile, and that is useful. The compiler finds every leftover. I should also search for any stray "PRC" or "DCM" literals still going to Issue. They are legal through the old overload, but they defeat the purpose.

A test should compare the message records produced before and after for each of these findings. The checks are an unknown trigger, an undefined receive list, RCV_DS with a special kind, a bad DEF_COND name, a DEF_COND defined twice, an unexpanded include, *AUTO on a non-prompt key, *AUTO on USER_KEYS, and an invalid key target. Each record should carry the same id, severity 'F' and identical data text. It would also be worth a small table-level test that each enumerator maps to the id string it replaces, so a later edit to the table cannot silently change a finding.